When a picture is converted, the component may quietly leave parts of the source out, and the command-line tool never says so. A converted picture should report in a short clause what was dropped, so people know the output is not complete. Components that cannot report this must keep working.

Today the call path passes ConvertEx its six arguments and ConvertWithinEx its eight. It reads back only the result string, plus, for the latter, the width, height, quality and byte count through the by-reference slots. Nothing asks the component what it omitted. So ConversionRequest needs a flag saying whether to ask, and ConversionOutcome needs a place for the returned clause. I'm keeping asking optional because the window calls ConvertEx with its six arguments only. Sending an extra argument should happen only when the request asks for it. The engine has to copy the rule's flag into the request and copy the outcome's note into Told, and the console turns asking on.

The call sites append one empty string as a by-reference slot. An older component answers DISP_E_BADPARAMCOUNT to that, so I drop the extra argument and retry the call rather than fail the picture. The note is read only once the picture is written and only if the slot survived the retry. For ConvertWithinEx, the check args.size() == 8 has to become >= 8. Tests should pin down three things. A written picture carries the fake component's note. A component that rejects the extra argument still converts, with an empty note. A failure carries no note.